Tests reach into the main form for link details: the pending-command record through the form's own commandState() accessor, and whether Mute is usable through the panel's isEnabled(Control::Mute). That ties them to the form's internals and to a control table instead of the real widgets. The link state should be read from the link object, and the Mute state from the view's Mute button. The RunTimer test should keep checking the same behaviour.

Today the RunTimer test reads form->commandState() for CmdId and ReplyTicks, and asks form->panel().isEnabled(Control::Mute) whether the connection came up. The neighbouring tests are being moved onto the link object. The pending command comes from form->link().command(), and the supervisor and transmitter hooks hang off form->link(). Offline and give-up checks ask link().online() or link().state(). The form's old accessors are going away, so this test has to follow. For the command fields the answer is plain: read form->link().command(). For Mute I have two routes: ask the link whether it is online, or look at the Mute widget itself. This test's comment says the background report "completes the connection" and is "answered as on a running tick". Seeing the Mute button actually enabled proves that decoding the report while asleep reached the UI, so I take view().mute()->isEnabled(). That needs panel/commandbutton.h for the button type.

The assertions keep their meaning. CmdId is back to 0 after the 0xAA byte that acknowledges the command. The timer stays asleep after the report is answered. ReplyTicks stays at 100 when an outside stop means nobody ticked. Only the source of each value moves, so the expected values must not change.